When "=" fails (an undefined value or a base the converter cannot use), the error message appears while the result field still shows the previous answer. That stale value reads as the result of the failed operation. The field should already be empty by the time the message is on screen.

In CalcPage::Evaluate the target field is picked from o.target, given focus, and set as the active field. Then, if o.result.badBase or !o.result.ok, showError is called, and only after that does the code write o.result.text into the target. The message box is modal in practice, so the user reads the error next to whatever the field held before, such as an earlier "6". On failure the result text is probably empty, so the field ends up cleared, but only after the message is dismissed. The fix is to move the setText call ahead of the error branch. I keep the text coming from o.result.text rather than adding a separate clear on failure, so success and failure share one write and nothing else changes.

The test should replace showError with a lambda that records what both panels hold at the moment the message is shown. It should cover three paths: the button writing into the second field, Enter writing into the first field, and a bad base. Each should find the target field already empty while the other field keeps the input.